The demux output stage resolves every packet's stream a second time. It goes back to the per-kind arrays in the stream table, and it rebuilds the payload pointer from the job buffer plus an offset. The rest of the pipeline now hands each packet its own stream context and payload view, and the demux pass should use those directly. That keeps the pass working with the stream registry, which may not hold fixed per-kind arrays indexed by number.

Today `DemuxPass::packet` takes `state_.streams` and indexes `video[number]` or `audio[number]` to find the output sink. `subpicture` does the same with `sub[n]`. Both compute data as `state_.job.buffer.data() + packet.offset`. The scanner and detection pass are moving to a `StreamRegistry` and to packets that carry a `stream` pointer and a `payload` view. These lookups therefore tie the demux pass to a layout that is going away. They also duplicate work the scanner has already done when it picked the stream.

I'll read `packet.stream->out` and `packet.payload.data()` instead. For the `.sup` byte counter `subBytes_` I'll index by `packet.stream->slot` rather than by number, matching how `DetectionPass` now keys `timed_` and `untimedPackets_` by slot. I leave `vobSub_` indexed by `n`, the packet number, because its writers are probably still numbered per subpicture stream (`addVobSubIndexes` takes an array of them). `SupRecord` still records `packet.number`. I need to check that `subBytes_` is sized for the full slot range and not just the subpicture count, because slots are likely registry-wide.

This code now assumes `packet.stream` is never null whenever a packet reaches these hooks. The scanner returns null for a stream without a number and reports that through `withoutNumber`, which should cover it, but I want to confirm it. A test should demux a source with video, audio and subpicture streams and check that the bytes written per stream match the earlier output. It should also check that the `.sup` record offsets for a second subpicture stream count only that stream's bytes.